The print dialog's title is limited to a single line. "Imprimer sur" followed by a long printer name gets cut off, and the user cannot see which printer will be used. The title should show the full name on two lines where possible. When even two lines are not enough, it should shorten the name visibly and still offer the complete name somewhere.

Today the PrintDialog header declares an eventFilter override and keeps a titleGrab_ point so that dragging the title label moves the window. ChargeDistributionDialog has the same override and the same member. I am replacing both with a shared dragWindowByTitle helper, so those declarations and titleGrab_ go away in both headers. The title itself is set directly with setText on a label that is 14 pixels tall, which leaves room for only one line.

In the .cpp I make the label taller and turn on word wrap with top-left alignment. I also add a private showTitle, which open() calls. It measures the wrapped text against contentsRect. If the text does not fit, it breaks the line after the second space, middle-elides the remainder to the label width, and sets the full title as the tooltip. When there is no second space it keeps the text as it is. Tests should pin down three things: a short name leaves the tooltip empty, a very long name gets elided and has a tooltip, and dragging the title still moves the dialog.